Keyboard use of the program's windows falls short of what every desktop does. Pressing Return or keypad Enter on a focused button should press it, as Space does, in every window. Doing so must not turn that button into the window's default button. Escape should close a dialog the same way its close box does, running the same handlers. A dialog that has no close box should be left through its own way out ("Zrušit", "Zpět"). Windows with modes of their own, or whose closing would drop the user's work, keep their current keys. Separately, a window should be able to open beside another window rather than on top of it.

All the program's windows derive from VokabForm, which is a QMainWindow. Its event() override today only turns WindowActivate into FormActivate and passes everything else to QMainWindow. A QMainWindow is not a dialog, so a focused QPushButton probably ignores Return, since it is neither default nor autoDefault. A QToolButton ignores Return in any case. The keypress then bubbles up to the window and is dropped. Escape gets the same treatment, because there is no dialog reject() to catch it. That is the cause: these windows act as dialogs without the key handling a QDialog would give them.

I could turn on autoDefault for every button. That would make buttons default ones, though, and change how they are drawn and which one Return hits. A QShortcut on Escape or Return would also work, but it would take the key before the focused control sees it. That is wrong for edits and for windows that use those keys themselves. So I handle the keys in VokabForm::event(), on KeyPress. Only keys the focused widget did not accept reach the window, so controls keep first say. A private desktopKey() returns true when it acted, and event() then swallows the key. Otherwise the event goes on to QMainWindow as before.

For Return and Enter, I accept no modifiers except KeypadModifier, because keypad Enter carries it. I act only when focusWidget() is a QPushButton or QToolButton, and I call click() on it. Anything else returns false. Escape depends on a per-window mode that defaults to Ignored, so windows that do nothing keep their own keys. closeOnEscape() calls close(), which runs FormCloseQuery and FormClose just as the close box does. pressOnEscape() takes an ordered list and clicks the first visible button. TForm20, for example, shows either BitBtn1 or BitBtn2. I hold the buttons as QPointers so a deleted button is skipped. A disabled button ignores click(), so the dialog stays open. That is what TForm3 needs while a recording runs. Escape is still consumed in that case. The dialogs then opt in from their constructors: the ones with close boxes call closeOnEscape(), and TForm3, TForm13 and TForm20 list their way-out buttons.

placeBeside() is new. Before a window is first shown it has no frame, so I borrow the frame margins from the other window. For the size I use sizeHint, or the current size grown to at least the hint if the window was already resized. The window goes to the right of the other if it fits within the available area. If not, it goes to the left. Failing both, it goes to the screen's right edge, just below keepClear. The vertical position is clamped onto the screen. I use setGeometry() on the client rectangle because move() means the frame for a shown window but the client area for an unshown one.

Tests should cover every VokabForm. In each window, a push button and a tool button get focus, and Return (and, on the push button, Enter with KeypadModifier) must click the button exactly once. The set of default buttons must stay the same. Escape should close the dialogs that opt in, and press the way-out button in those without a close box. Other windows should be left alone.